Exporting the selected images to one XML, CSV or spreadsheet file, or importing such a file back, runs as a single uninterrupted call. While it runs the window stops handling its events, and the user cannot stop it partway. Other batch operations already move one image at a time and can be stopped between images. Single-file transfers should work the same way. They must also stay safe: a stopped or failed export must leave any file already at the chosen path untouched, and it must not log any image as done.

Today each public entry point (ExportSingleXml, ExportSingleCsv, ExportSingleExcel and the three imports) does the whole job in one go. The exports go through the exportImages template: it loops over every selected row, writes each record through a callback and collects the recorded paths. logRecorded then marks those paths done once the file is written. The imports read all the lines and hand them to runImport, which applies them record by record. The main frame only builds a std::function around one of these calls and invokes it. Nothing can be returned to the event loop until the whole file is done, and there is no point at which a stop request could be honoured.

The fix I want is to break a run into Begin, Step and End, so the window's worker can drive it the way it drives other batches. Begin records the job and path, reports the begin and prepares the output. For XML it sets up the document with its "Export" root. For the spreadsheet it opens the workbook once with the columns layout decided. For imports it reads the file and finds where each record starts. Begin returns the number of steps: selected images for an export, records for an import. Step handles one image or one record. End takes the walk's result (0, a step's failure, or E_BATCH_CANCELLED) and reports the run's outcome. The old entry points stay as one-line wrappers over Run, which does Begin, then the steps until one fails, then End. Existing callers and tests keep working.

The state that used to live on the stack inside exportImages and runImport now has to survive between calls. I'll keep it in a private RunState held through a unique_ptr. That forces an out-of-line destructor and deleted copying, and it needs <memory>. OperationOf gives the operation code each run reports: 10, 12 or 14 for the XML, spreadsheet and CSV exports, and 15 for every import. I considered running the existing whole-file calls on a background thread instead. I'm not doing that because the metadata objects should never leave the thread that owns the object, so every call stays on that one thread. I also considered adding a cancel callback to exportImages, but it would not keep the window's events flowing. The step interface is both stoppable and cooperative.

The edge cases need care. If Begin cannot use the file (an unreadable import, or a workbook that fails to open), it gives zero steps. Step then does nothing, and End reports why. An export step that cannot write its record fails and ends the run. An import record that fails is logged and counted, and the run goes on; the first failure becomes the run's result. An export must write its file only in End, and only when every step went through. When the walk is stopped or fails, nothing is put in place and no image is logged as done.

In the main frame, runSingleFileTransfer now chooses a SingleFileJob and a path instead of a lambda. Where it starts the worker probably needs a look. ApplyImportedLines is removed, so any tests that call it directly need to move to the import entry points or to the step interface.

The tests should drive each of the three forms through Begin, Step and End under a counting file-ops override. They should check that no rename happens before End, that there is exactly one file creation and one rename in total, three steps reported, and each image logged with "... OK.". The written file should read back with three FilePath lines. A second test should write "old" at the path, stop the run between records with E_BATCH_CANCELLED, and check that the file still says "old" and that no image is logged done.